Startup is slower than it needs to be on systems that use fontconfig. The font configuration, which is dozens of rule files, is only read when the first window draws its first text. That happens after the display connection and the rest of startup, all on a single core. The wanted outcome is a shorter time to first window: the font configuration reading should overlap other startup work, without changing behaviour on builds that lack fontconfig.

Today main parses the command line and returns early for the find command. It then prepares the user directory, takes the start lock on a jthread, builds an unread SettingsStore and constructs TarvelApp. Fontconfig is initialised lazily, probably the first time Qt shapes text, so its parsing of the rule files lands on the critical path. I want FcInit to run on a second core as soon as we know a window is coming, which is after the early-exit commands. I also want it finished before TarvelApp is constructed, so Qt never races a half-initialised fontconfig; I join it just before TarvelApp is built. A small helper returns a std::jthread. It returns an empty jthread when TARVEL_FONTCONFIG is undefined, so the join is guarded by joinable(). Because jthread joins in its destructor, the early returns between creation and the join still wait for the thread and do not leave it detached.

FcInit is probably idempotent, so Qt's own call later should just reuse the loaded config. That is worth confirming. The build also has to define TARVEL_FONTCONFIG and link fontconfig where it is available. A test should check that startup still works with and without that define, and that the find command path never starts the thread.